When several sorting stations start the same new batch at the same moment, they can race each other. One station may fail, or two batches may end up competing. The wanted behaviour is that every station ends up with the one batch, graded by whichever station created it first. On a fresh SQLite database, opening at once should not fail with "database is locked" either.

Today BatchGrades in the sort command first calls FindBatch. If that finds nothing, it calls CreateBatch with the given grades and returns those grades. Between the lookup and the insert, another station can create the same batch. The second create then probably hits the unique name and fails, or that station keeps grades that are not the stored ones. I want the store to offer one call that inserts the batch only if it is missing, using an insert_batch_if_missing statement on the server, and then reads the batch back. That way every caller gets the stored row, and the first writer's grades win. A batch deleted by another station in between becomes a NotFound error, and an empty or blank name becomes an Invalid error. BatchGrades then compares the kept grades against --grades exactly as before.

On a new SQLite file, switching the journal mode to WAL can answer SQLITE_BUSY at once, without waiting out the busy timeout. So I retry that pragma every 20 ms until kSqliteBusyTimeoutMs has passed, and fail on any other error. The test starts 20 threads on a fresh database. It checks that none fails, that all get the same grades as station 0, and that the batches table has exactly one row.